Two problems remain in how the terminal draws glyphs that don't fit their cell.

First, in a CJK monospace face, a one-cell character that no monospace face draws narrow enough is drawn shrunk in the CJK face. The reference mark is the known case. It ends up small and unlike its neighbours. It should instead come, like the others, from another installed face that draws it in one cell, which may be a proportional face.

Second, letters with stacked marks can ink into the row above. They should stay inside their own row, drawn at full size, on whole device pixels at every display scale.

Today the placer tests split one-cell characters that the CJK face draws too wide into two groups. Most are taken from a narrow face, meaning a different family at no larger pixel size. The reference mark is the exception: it stays in the CJK family at a strictly smaller pixel size. That was the fallback when no monospace face had the glyph in one cell. The result is a mark noticeably smaller than its neighbours. The fix is to widen the search to any installed face that draws the glyph in one cell, and to accept a proportional face when no monospace one has it.

Once that lands, the shrunk rule has no case left. The test's Rule enum drops to fromANarrowFace and unchanged, and the reference mark moves to fromANarrowFace. The branch that checked "same family, smaller size" goes away. Every moved glyph then gets the same checks: a different family, a pixel size at or below the run face's, and offsets on whole device pixels. The fixture comment should say plainly that the reference mark comes from a proportional face. I'd keep the constraint that the glyph sits on its own line, because baseline continuity matters more than matching the face.

The second problem is rows. Marks used to rise into the row above, and frames handled that through a per-row inkRise and by redrawing the marked row when rows above it were painted. Now the row itself should be tall enough to hold a face's letters with two marks, and every glyph should stay inside its row's band. Consequences elsewhere:
- the cell height may exceed the bare line height, and the view test loosens to a bound up to 1.3 times it;
- the cursor fixture's cell height shifts;
- the GPU geometry test flips to expect no ink above the row.

That changes the marks test in the placer file. It hard-coded a scale of 1, but a row is sized for the view's display scale. Placing glyphs at scale 1 on a view sized at 1.5 or 2 would compare ink against the wrong band. So the scale has to be v.devicePixelRatioF(), so the test places glyphs for the scale the row was sized for.

Edge cases to watch:
- fractional display scales, where rounding to device pixels can push ink a pixel over;
- the Latin em dash, whose ink is a pixel over by design and must stay unchanged;
- half-width letters in the CJK face, which must not be touched.

The tests should pin down three things:
- every listed CJK one-cell glyph, the reference mark included, comes from a different family at no larger size;
- each glyph's offset lands on whole device pixels at the view's own scale;
- mark ink stays within its cell or row.